In the needle scan, a depth only goes through the vectorised lane kernels when a full group of four or eight consecutive depths falls in one host layer. Shorter runs of two or more depths in the same host fall back to the one-by-one path and lose the vector speedup. These short runs should also use the lane kernels, and the output bits must not change.

At present `needle_depths_lanes` and `needle_depths_lanes_wide` take exactly kLanes or kWideLanes depths and write an output for every lane. The caller in the needle engine checks `one_host` over a full group and uses the kernel only when the whole group shares a host. A run that is shorter than a group, for example the tail of a host's depths, goes depth by depth. That is a waste, because the kernels are bit-identical to the scalar path anyway.

I plan to add a `count` parameter (count <= lanes). The kernel still reads every `depth_nm[i]`, but it writes outputs only for i < count. The caller pads the rest of the group with copies of the last real depth, so the padded lanes compute finite values in the same host and never read garbage. The header comment has to say this contract. The wide path should handle any run longer than kLanes. A test should check that runs of every length from 2 to the width give the same bits as the scalar path. It should also check that outputs past `k + count` are never touched.